Callers such as the debug session, the debug window and the tests read and write the machine's state fields directly. Anyone can change registers, the clock-state count, the line-break hook or the stop request from outside. The state should be read-only from outside and changed only through the machine's own operations, so that nothing outside the machine can leave it inconsistent.

Today the debug session reads Machine members such as lastStatus, states, callDepth, currentLine, programLines and returnLines directly. It also assigns lineBreaks, states and interruptRequested. The window reads sp, clockKHz and arithmeticRules the same way, and the tests reset lastPump by hand. The machine's state is gathered behind a const fields() accessor. The few writes outside callers really need become named operations: setLineBreaks, clearStateCount, clearStopRequest and pumpAtNextCheck. I keep the fields together behind one const view instead of adding a getter for each member, so call sites change mechanically and nothing grows per field.

In this header, waitingForInput, lastStates and totalStates only read, so they just go through fields(). The session's constructor, destructor and begin() change to the new setters. Every other reader in the window and the tests moves too. Tests should still show that a run sliced by suspends ends with the same memory, registers and states as a whole run.